The memory game has only one way to play: one person alone on the full board of twelve pairs, against the clock. Families want to play together, and small children need an easier game. Let the family choose how many players take turns (up to four, each with a typed name or a default "Spiller N") and how many pairs are dealt. Fewer pairs should give fewer, larger cards. A game of several players should have no clock and should show whose turn it is and each player's pairs. Only the full, timed, single-player game should give a result. The choices should be remembered between runs.

Today the form assumes the full board everywhere. DealCards calls BeginDeal with no arguments, shuffles DeckA and DeckB whole, and asks the deal reader for every card from 1 to kCardCount. PairFound plays the won sound when the count reaches kCardsPerDeck. MoveCardFocus always uses SlotAfterArrow for the full grid. EndGame gives the plain "all found" message only when the clock is off, and otherwise goes on to the timed result. None of this leaves room for a smaller board or for several players.

The flow is getting most of the game rules. BeginDeal will take pairs and players. Pairs(), Timed() and GivesResult() report on the game. Turns tracks whose turn it is, and CardInPlay keeps TurnUp away from hidden slots. So the form's job is to feed it the choices and then ask it, rather than keep its own copy of the rules. I pass GameState.Choices.Pairs and Players into BeginDeal. The won sound compares against m_flow->Pairs(). TellTimeLeft treats an untimed game like one with the clock off. EndGame tests !m_flow->GivesResult() instead of ClockOff, so a gentle or shared game never reaches the timed result. Its message comes from EndOfGameMessage, which can name a winner when several play. I could have scattered checks on the player count through the form, but one rule in GivesResult is easier to trust.

For dealing, the full board keeps its two shuffles, so that game and its progress steps stay exactly as before. A gentle board uses DealPairs to fill only the cards in play. Since that takes no per-card step callback, I advance ProgressBar1 by the 2 * kCardsPerDeck steps the shuffles would have given, and the bar still ends where it should. The request lists only CardsInPlay(pairs). PlaceBoardForGame runs right after BeginDeal and moves the slots, hiding the unused ones. It also records m_boardPairs, which MoveCardFocus reads to choose GentleSlotAfterArrow for a smaller grid.

Larger cards need sharper pictures. Instead of a new size path in the reader, I pretend the screen is CardGrowth() times denser: the screen ratio is multiplied by it and the shown size divided by it. That pulls the double copies, as on a high-DPI screen. In ShowDealtCard I divide the pixmap's device pixel ratio by the growth and resize the image by it. On the full board the growth is 1, so nothing changes there. One edge case: the bar steps after cards 5, 10, 15 and 20 by card number. On a gentle board with non-consecutive card numbers, those steps may not all come, which needs a look.

Focus after the deal used SpokenDeal(SlotInReadingOrder(1)). With a rearranged board the slot knows its own news better, so I use GroupBox[1]->DealNews(). I need to check that card 1 is always in play, or the first focus lands on a hidden card. A turn passing should also announce the next player, so TurnedBack goes to TellTurnPassed. ShowTurns runs after a pair, at deal start and on success. CreatePlayerChoices builds Panel4, and ReadPlayerChoices runs after FormCreate so the saved choices fill the combos and edits.

Tests should cover these points. A four-pair, two-player deal requests only the cards in play. No clock runs and time-left says it is off. The turn passes on a mismatch but not on a pair. The won sound comes on the fourth pair. EndGame shows the plain message. Arrow keys stay inside the gentle grid. The default full single-player game behaves exactly as before.